The window tests cannot check several things users run into. Paths are handled as text, so a file or folder whose name is not valid UTF-8 can reach a started program altered, and the tests see only the text form. The dialogs' folder lists should be fully usable from the keyboard without a key press accidentally pressing a dialog button. Dialogs should stay readable under a dark desktop colour scheme. The splash countdown digits should be drawn whole and legible inside their box. The shared test support needs to express all of these checks so each test does not reinvent them.

Today RecordingDesktop::startProgram takes a QStringList and records each start as a program plus its arguments as text. The desktop interface is moving to hand over arguments as a QByteArrayList, because a path's bytes are what must reach the program and a name need not be UTF-8. The recorder has to follow that signature. I want Start to keep both forms: the text form, probably converted with pathTexts, so existing comparisons stay readable, and the raw argumentBytes so a test can pin down that the exact bytes arrived unchanged. Dropping the text form would force every existing test to compare byte arrays by hand.

For keyboard use of the folder list I add two helpers. arrowTo moves the highlight the way a user does, with Home and then Down, and returns false when no row shows the text, so a test fails cleanly instead of looping. checkFolderKeys drives Dir1 by keyboard. It opens the subfolder with Return, keypad Enter (it has to carry KeypadModifier), Space and Right, and goes back up with Backspace or Left in turn. After each step it checks the path and that the dialog is still visible, after each opening that its result is unchanged, and that going up highlights the subfolder the user just left. It ends by pressing Enter on the shown folder itself, which has nothing to open and must still press no button. Path comparisons are done as QByteArray, matching DirectoryList::path.

For appearance I add darkPalette and lightPalette so tests can switch schemes explicitly. The light one is spelled out as chosen colours rather than left to defaults. inkInside returns the bounds of non-background pixels inside a framed label, measured in device pixels so scaled screens are judged correctly. checkCountdownDigits uses that to step the splash from 3 down to 1 and verify each digit clears the frame on every side and is big enough to read. These need forward declarations of QFrame and qvext::SplashScreen, and a QPalette include because the palettes are returned by value.